When the scheduled status check marks a silent reader as not answering, its row in the details-view list refreshes only the Logged In column. The Serial Number, Version and Type columns keep whatever they held when the list was filled, even if the reader's record has changed since. An operator watching a connection group's list can therefore see stale details beside a fresh status. The row should show the reader's current serial number, version and type together with the updated login state and the not-answering image.

In TQVExplForm::SetReaderOnline, when details view is on, the row's login text goes to column 3 for a reader-group list and column 2 otherwise. Access-group lists get no login text. No other column in the row is touched, so the other columns drift from READERS. Logged In, Serial Number, Version and Type sit side by side, so I will pick the login column once: 2 for a ConnectionGroupNodeKind list, which has no group column before these, and 3 otherwise. The next three columns then take the trimmed SERIAL_NUM, RDR_VER and TYPE_STR from the readers row. This replaces the old reader-group test with a connection-group test and stops skipping access-group lists. I still need to confirm that an access group's list really has the same layout with those columns at 3 to 6.

I need to confirm that the readers table is positioned on the reader's own row at that point. RDR_VER and TYPE_STR are probably derived from SW_REV and RDR_TYPE, so I should check they are computed on read and not filled only when a record loads.

The test extends the status-check scenario in ReaderLoginTest. It switches to the list view and fills the North connection-group list first. Then it edits N2's READERS row directly, setting serial 77, SW_REV 310 and RDR_TYPE 4, so the list is stale on purpose. After the check marks N2 dead, it finds the single N2 item and expects columns 1 to 5 to read "002", " ", "77", "3.10" and "QV-LPXE". It also expects the row's state image to be the not-answering image.